The sample-save tests build the sample game over and over. Each test that only needs an opened copy of the sample writes it to a temp file and loads it by hand, and the copy-beginning-here test builds the whole sample a second time just to compare the untouched file. That makes the suite slower and noisier than it needs to be. Tests that just want the opened sample should get it from one shared place, and each test should build the sample no more than once.

Right now `RoomsAndSetsThatNoLevelUsesAreNamedAfterTheSave` declares a `CGameRom`, calls `sample::MakeSampleGame().file`, writes the bytes into its `TempDir` as "sample.nes", and then calls `LoadRom` on that path. Other tests probably repeat the same steps. `CopyBeginningHereDiffersFromASaveOnlyInTheStart` calls `MakeSampleGame()` once to write the file, and then again later to check that `SaveCopyBeginningHere` left the original bytes alone. Building the sample is likely the slow part, and the second call is pure waste.

For the test that only needs a loaded ROM, I'll use a shared test helper, `test::OpenedSample()`, which returns a ready `CGameRom`, and include its header in place of "sample_game.h". The helper may cache the opened result, but I still need to check how it handles the file name and temp files. That matters because the named-after-save test goes on to save. The copy test can't use the helper, because it checks `rom.FileName()` against its own path, so there I'll keep the bytes in a local `Bytes file` and reuse it for both the write and the later compare. `sample::` is still used after the include swap, so I need to confirm the new header pulls in the sample-game declarations, or add that include back.

The behavior the tests check must not change. `GraphicsLostOnReopen` is still empty on the fresh load, the copy path leaves `FileName()` and `gameSettings` as they were, and the original file still matches the sample bytes exactly.